Two test files each define an identical parameterised fixture that forces the signature search to one path, skips with a named message when the processor or build cannot run that path, and restores the fastest path afterwards. Keep one shared copy so both suites cannot drift apart.

Right now FindSignatureBy in this file, and ScanEquivalenceBy in the scan-equivalence tests, are separate fixtures with the same body. SetUp calls force_search_path with the parameter. When that returns false, it skips with a message naming the search from search_path_name and saying the processor or build cannot run it. TearDown forces SearchPath::fastest again. If one copy changes alone, for example its skip wording or its restore step, the two suites will quietly differ.

I plan to move the fixture into a shared support header, forced_search.h, as ForcedSearchTest. Each suite keeps its own name as a using alias, so the TEST_P names and the instantiations stay as they are, and gtest still sees two separate parameterised suites. Writing a base class and deriving from it would also work, but it adds nothing when the body is identical. The skip message text and the reset to fastest must carry over exactly. A check should confirm that each search value still runs or is skipped by name in both suites.